The control layer is missing several things that ported VCL code relies on. A control cannot be linked to an action, so a shared command cannot supply its caption, hint, enabled and visible state to buttons and menu items. Nobody can hook a control's message stream to watch or alter messages, a common subclassing technique. Right-click and keyboard context-menu requests do not show the control's PopupMenu. The hint request names its hint window class by a meaningless integer. Non-client size, hit-test and press messages also have no handlers. All of these are wanted so that existing code works unchanged.

Today TControl::Perform sends a message straight to the virtual WndProc, and the native path in PerformWithNative calls Control->WndProc directly too. The only way to intercept messages is to subclass and override WndProc. Ported code does something else: it saves the control's WindowProc, installs its own method, forwards to the saved one, and restores it later. To support that, I am adding a public WindowProc member of type TWndMethod, a std::function taking TMessage&, which defaults to WndProc. Perform and the native delivery will call through it. I want a single helper, DeliverMessage, so both paths behave the same. I still need to check that every other place that calls WndProc directly goes through WindowProc, and that the default stays bound correctly if a control is copied or moved.

Actions come next. I am forward-declaring TBasicAction and TControlActionLink and giving TControl Action() and SetAction(), backed by a unique_ptr<TControlActionLink>. The link registers itself with the action. When the action changes, the link's Change() pushes caption, hint, enabled and visible onto the control. Click() keeps OnClick first and runs the action only when no OnClick is set, which matches what callers expect. Holding the link by unique_ptr means it is destroyed with the control and unregisters itself. The opposite case also matters: an action freed while controls still point to it must clear their links and not leave them dangling. That relies on TBasicAction's destructor, so the destructor must handle it.

THintInfo::HintWindowClass is currently an int, which cannot express anything. I am making it a THintWindowClass, a factory taking an owner and returning a THintWindow*. The application's factory is the starting value, and a control's hint handler can swap in its own for that single hint. Every site that reads or writes the old int has to change, probably in the application's hint code.

WMContextMenu shows FPopupMenu. For the keyboard's (-1, -1) position it places the menu at the control's top-left in screen coordinates. With no menu, it falls back to the window's default handling and then to the parent, so a panel's menu still covers its children. TWinControl also gets WMNCCalcSize, WMNCHitTest and WMNCLButtonDown as new virtual methods, so descendants can reserve a frame or report caption and border areas. Their defaults should leave the client area equal to the window and report client hits, so nothing changes for existing controls.

Tests should pin down several behaviours. A replaced WindowProc sees a Perform'd message, can change its result, and restoring the old one brings back normal handling. A linked action's SetCaption and SetEnabled show up on the control, and freeing the action clears the control's Action(). Click with OnClick set does not run the action, and without OnClick it does. A context menu at (-1, -1) pops at the control's origin, and a child with no menu uses its parent's. A hint handler's replacement window factory is the one actually used.